Log calls across the engine pass severity as a bare integer, such as 1 or 3. One render driver even keeps its own private constants for the same values. Readers have to remember that 0 means debug and 3 means error, and nothing stops a caller from passing a meaningless number. I want the logger's severities to have names that every caller uses, both in engine code and in tests. The written output and the filtering behaviour must stay exactly as they are now.

Right now CLogger documents its levels only in a comment: 0 is debug, 1 information, 2 warning and 3 error. It takes them as int32_t in log, logChars, logNarrow and logWide, and the minimum starts at 1. clampLevel folds anything below 0 to 0 and anything above 3 to 3, and that result indexes kPrefixes. Callers pass raw numbers, and the null render driver defines its own kLogInformation, kLogWarning and kLogError. I'll add a named enumeration inside CLogger, backed by int32_t, with the values 0 to 3 kept explicit. The four log functions will take that type, so call sites must name a level, and the driver's local constants can go. I'll keep setMinLevel on int32_t because negative values deliberately let everything through, and that isn't a level. Its check changes from below 4 to at most LevelError, which is the same bound.

The documented clamping still has to hold for values outside the enumeration. Because the underlying type is fixed, a cast like CLogger::Level(7) is well defined, and clampLevel can keep comparing against LevelDebug and LevelError. The clamping test will build its levels through such casts so that out-of-range input stays covered. Every caller has to be updated: the device's error, info and URL-warning helpers and its constructor's version-text line, the renderer messages and the existing tests. The tests should keep pinning the prefixes, the default information threshold, and the byte-exact file and echo output.